Every command that prints a table, text or list repeats its own `--json` option with the same help text. The text differs only in the word "table", "text" or "list", and the copies can drift apart. In the users commands, delete, passwd and rights each repeat the same setup: open the machine user store, build the user table, then look up the named user. I want one shared `--json` definition per wording and a single place that loads the table and finds the user. Output, help text, messages and exit codes must stay exactly as they are now.

Today remove, passwd and rights each do the same four things. They build a CTavoxUsrAuth store from context.stores.machine and a UserTable on that store. They declare an empty NamedUser and pass all of it to the free function findUser. findUser parses the first operand with userName and fails with that error if it does not parse. It then calls requireServerKey with ReadWrite access and loads the table. It fills the NamedUser with the name and slotsNamed, and fails with "There is no user …" when there are no slots. The callers then work on their own local table, and the NamedUser carries only the name and the slot list.

The duplication exists because the table is built from the store, and probably keeps a reference to it. The store therefore has to outlive the table, and each caller declared both next to each other. A function that returns a ready-made result is the obvious way out, but it would move or copy a table that may point at a store in another object. That is why I don't take it. Instead I make NamedUser own both: an explicit constructor taking the AdminContext, then the store and the table as members. The store is declared before the table, so it is initialized first and table(store) sees a live object. That member order must not change. The object is built in place in each command and never moved.

The lookup becomes a member, find, that takes the FormCall and unpacks parsed, io and context itself. The checks run in the same order as now: name parse, server key, load, slots. Only after the load are name and slots set. The store is still built before the lookup, as it is today, so nothing new happens earlier than before. In rights, parseRights still runs before the NamedUser is built, so a bad rights operand is still a usage error before any store is touched. The callers then use user.table for clearSlot, changePassword and changeRights and pass it to saveTable. I need to be sure every use of the old local table moves over, or the saved table would not be the one that was changed.

The `--json` option is the other duplication. This file has kJson and a one-element kListOptions, and the snapshots, alarms, certificates, endpoints, database and status commands each hold the same option. Their help text ends in "the table", "the text" or "the list". I replace them with three shared arrays, kJsonForTable, kJsonForText and kJsonForList, in the common admin form header. They must be constexpr arrays usable directly as the options slot of a constexpr CommandForm. Each form keeps its existing wording: users list and the snapshots and alarms lists take the table variant, certificates, endpoints and status the text variant, and the database show the list variant. That header still needs a look to be sure the arrays are visible to every command file.

While touching these files I also fold the repeated LocalMachine check in the reg add and remove paths into a helper on RegCall. That helper takes a snapshot only for the machine hive, as before. I also turn the service state switch into a lookup table with the same names and the same "State N" fallback. Neither should change output.

Tests should pin down several things. The help for users list and every other list or show form still shows `--json` with the same sentence. users delete, passwd and rights on an unknown user still fail with the same message and code. An unparsable name still fails before the server key check. A successful delete, password change or rights change persists the change and prints the same confirmation.